The application window source is awkward to read. Its file-local helpers for finding the enabled popup that a disabled window owns sit in a second anonymous namespace halfway down the file, between member functions, instead of with the other file-local definitions at the top. The minimise and restore handler also calls ShowOwnedPopups in a way that looks redundant, and nothing explains why. I want the helpers grouped with the rest of the file's private definitions, and the handler to say why it needs more than one call. Behaviour must not change.

The file opens with an anonymous namespace holding kApplicationClassName and kApplicationStyle. A second anonymous namespace comes later, between ApplicationWindow::OnSize and the member that returns the dialog, or the modal window that disabled it. That second block holds the PopupSearch struct, the FindEnabledPopup enumeration callback, and EnabledPopupOwnedBy. EnabledPopupOwnedBy walks this thread's windows with EnumThreadWindows and returns the first one that is owned by the given window, visible and enabled. The split exists only because the helpers were placed just above their first user. A reader looking for the file's private pieces has to find two blocks.

I'm moving the three definitions, unchanged, into the first anonymous namespace, after kApplicationStyle, and dropping the second block. I considered keeping them beside their caller and adding a forward declaration at the top. That would still leave two anonymous namespaces and add a declaration to keep in step with the definition, so one block is simpler. Nothing else refers to these names outside the file, because they have internal linkage, so no other file needs to change. Defining them earlier still puts them before every use, so the order stays correct.

The second part is a comment on OnSize. On SIZE_MINIMIZED it calls ShowOwnedPopups(mainWindow_, FALSE), and the restore path probably calls it again with TRUE. To a reader the two calls look like duplication. The reason is that ShowOwnedPopups affects only windows the given window owns directly. The colour picker is owned by the dialog, not by the application window, so reaching it needs a second call, probably on the dialog. I'll state that once above the function, next to the existing comment about the dialog and picker hiding and coming back.

This is a move plus a comment, so nothing new needs a test. Existing checks should still pass: the build, and minimise and restore with the picker open. After restore the picker should be over the dialog and active, and Escape should still reach the picker while it has the dialog disabled.